Today a spool file is backed up or deleted as soon as its text has been handed to the print system. If the printer later aborts that job, the print-out is lost. With deletion on, no copy is left. With backup on, the file only sits under another name and nobody notices. What I want is for deletion to wait until the printer has actually finished the job. An aborted job should be logged and printed again after the usual retry pause. When a backup exists, it should be put back under the original name and printed again. A restart of the program must respect all of this and never print a finished job twice.

Right now trata_arquivo prints through le_e_imprime and then calls dispose with mark set to true. That writes the file's stamp text as its printed mark and then goes straight to backup_ou_exclui. Whatever happens to the job afterwards is never looked at. On restart, a mark that equals the stamp text means "only disposal is left", so the file is disposed without asking anyone. The problem is that "handed over" is being treated as "printed". An abort or a stopped queue means the file goes with no copy on paper.

I need to know which jobs a file produced. After each successful print in le_e_imprime I'll call m_printJob.takeLastJob() and collect any job with a non-zero id into m_jobsOfFile. That list covers both the main print-out and any appended parts. trata_arquivo clears the list first and then passes it to a new dispose_apos_trabalhos. dispose itself changes to take a QByteArray mark, where an empty mark leaves the existing mark alone. That way the restart path and the deferred-delete path can dispose without rewriting the mark. If there are no jobs, the behaviour is the same as before, marked with stamp.text().

The two settings need different handling. With sBackup "1" I dispose at once, because the backup still holds the text. I then remember a Pendente entry with the backup path, so that on failure the backup can be renamed back and printed again. With deletion, the file stays where it is. Its mark becomes the stamp plus " job ", the printer and the id, made by marca_trabalho and read back by trabalho_da_marca. On restart, that mark lets trata_arquivo ask jobState about the job. Pending means it goes back into m_pending, Failed means it is printed again, and Completed or Unknown means it is disposed. I count Unknown as done because the scheduler took the job and has probably purged its history. Treating it as failed would risk printing the file twice. A scheduler that is down should report Pending, and the CUPS test pins that. A separate database of jobs would duplicate what the mark already carries, so I keep the mark.

confere_trabalhos runs at the start of each tick, throttled by kJobPollMs. It sorts pending files by their last job id. Once a queue has a pending job, later jobs on that printer are assumed to be pending too, so a stopped queue costs one request per poll instead of one per file. When a deferred-delete file is finished, it has to be claimed first, because another instance may hold it. It is deleted only if its stamp is still the one that was printed. In elegivel, a pending file whose stamp still matches is skipped. A file with a different stamp has been written anew, so it is dropped from pending and treated as a new print-out.

When a job fails, trabalho_falhou logs it with the "[job-aborted]" code. If the file is in the backup case but a plain file already holds the name, or the rename fails, it gives up and the backup stays a backup. If the file is in the delete case but its stamp has changed, it also gives up. Otherwise it clears the mark, forgets the m_printed entry and schedules the retry. The retry arithmetic moves into adia, which the decline/retry branch in trata_arquivo also uses. The header has to include PrintJob.h for SubmittedJob.

Tests should cover a matrix of backup or delete against Completed, Unknown, Pending and Failed. They should check whether the file stays, how many prints happen, whether the .bak exists, and the "não impresso (trabalho abortado)" log line. A restart with a job-marked file should be checked for each state, and another test should confirm that pending jobs cost one question per queue.